The program editor (--set / --set-file) has several rough edges. Module names copied from a two-chip listing with their chip marker ("iComp", "iiDly") are rejected. A titleless single-value module such as "HPFA  (80Hz)" cannot be assigned. A controller listed as "cc[1,100]" cannot be typed back. "fk4" gets a misleading "no module" error, and an empty module name gets no clear one. Typed input goes into error messages raw, control bytes and all, at any length.

The edit also never reports what changed. When the distortion switch moves, the master volume shown can silently jump. An edit can grow the file past the 64,000 bytes TEV reads, leaving it unreadable.

Every listing text should be accepted back. Errors should be clear and safe to print. Edits should keep every other shown value, report their changes, and refuse oversized output.

Right now `findModule` compares only against `moduleNames_`, the names with the chip marker stripped. So the exact text a user copies from a two-chip listing fails. I'll keep the listed names as `markedNames_` beside the stripped ones and accept either. An empty name currently falls through into the short-name search and yields a confusing "no module" message. I'll catch that case first and give an example of the correct form. "fk" followed by digits other than 1–3 is treated as a module name today, so it gets its own slot message.

The messages paste user text in directly. I'll pass every piece of echoed input through `renderInputExcerpt`, which probably builds on the new control-character escaping and cuts long input short. That way a terminal escape, a NUL or 5000 characters of junk produce a short, printable line. The tests check that every byte of stderr is printable and the total stays under 500 bytes.

For a titleless module, `findParameter` finds no titles when `plain` is empty. In that case I'll decode the current dump, render its texts, and count the parameters `isParameterListed` shows. If exactly one is listed, that one is the target. If more are listed, the message says the module lists more than one value and names its titles. Anything wider, such as guessing the first parameter, would silently pick the wrong value for modules like Comp.

For controllers, a source with no name lists as "cc[…]". Typing back "cc" or an empty source should pick the parameter's own source if it is unnamed, and otherwise the lowest unnamed source. The not-found message currently hardcodes its list of names. I'll build it from `renderControllerSourceName` over sources 128 and up, so it matches the device.

The distortion switch chooses which word of the master volume's block is shown. Writing the switch alone changes the volume the listing displays. Before writing, I'll find the master volume module whose block sits `kDistortionSwitchBeforeMasterVolume` past the switch. After writing, I'll ask `masterVolumeValueAt` where the shown word now lies. If it moved and both words lie inside the dump, I'll copy the old word's value there and record it as carried. Then decode again.

Reporting changes works best as a comparison of listing texts before and after, not as a log of assignments. That catches tied values that move with their partner. I'll mark which parameters were assigned. An unassigned value that changed gets `movedWith` set to the parameter at `tieOffsetWords` along, or "another value". The carried volume is reported even though its text is unchanged. The comparison also covers the name, controllers with the "cc:" prefix and slot lists stripped, and the three slots. It only runs when the re-load succeeds, so the refusal path now returns early.

Last, the size check comes before re-loading. If the assembled bytes exceed `kMaxFileBytes`, the edit is refused with `kEditedDumpTooLarge`. The test fills a file to exactly 64,000 bytes and checks that a name of the same length still fits while a longer one is refused. Other tests cover the marked names, the titleless form, "cc" round-trips, the new messages, and the carried volume and tied-value reports.